mendero does not guard against two situations around the shared database. First, the database file may have a second name on disk (a hard link) while declaro has it open under the other name. Second, upgrado may be holding the whole file. mendero should refuse in both cases before it writes anything. Under either name it should say the file has another name and must be left with one. Beside upgrado it should say who holds the database. With a single name and only declaro working, it should still run normally beside declaro. Writing through a second name risks damaging returns.

Today the refusal tests cover an unusable argument string, missing RPT or TMP folders, a second copy of mendero, files that are not regular, and a database that cannot be opened. Nothing checks how the database is held by the other programs. A hard link is the dangerous case. The two names share one file, but the files kept beside the database while it writes are probably named after the path. So mendero working through "enlace.db" would put its pending writes where declaro, working through "kvr.db", never looks, and the file could be damaged.

I want to drive this from the test without starting the real declaro or upgrado. The test process takes a DatabaseLock with Hold::WorkingTables, the same hold declaro takes. Later it takes one with Hold::WholeFile, as upgrado does. That keeps the test fast and deterministic. It also fixes the holder's identity: the program name is mendero_tests and the process is ::getpid(). The user comes from the lock's fileName() owner and the host from QSysInfo::machineHostName(). I use the canonical path of the installation folder because the refusal quotes the database path, and a symlinked temporary folder would otherwise make the text differ.

The edge cases are these. The refusal must come through both names, not only the link, since either one is a second name while the other exists. I loop over "enlace.db" and "kvr.db" by rewriting DBName in the ini file, and I expect the same wording with the respective path. After unlinking, the run under declaro's WorkingTables hold must return 0 with no messages, so a working declaro alone never blocks mendero. Then I release declaro before upgrado takes WholeFile, because the two holds presumably exclude each other. The upgrado refusal must carry the exact two-line text with user, host, program and process. That depends on the owner lines written into the lock file, so the lock-file helpers need to report what they find there. The x11 host send test needs the same three cases for the Enviar button, with the message shown in a "Valtremo" box and no new sent copy recorded in HCAB.

The test should pin the full Spanish wording of both refusals. It should also pin that refusals happen through expectRefused, meaning nothing is registered or written. The successful run beside declaro must be clean. The test needs database_lock.h, QSysInfo, memory for the unique_ptr, and unistd.h for link, unlink and getpid.